The window test file carries comments that run over two lines where one would do: the file's opening summary, the note about redoing the winning move, the note on how the Tools and Help dialogs answer, and the note above the player-deletion test. The replay test also counts its steps with a hand-incremented while loop. None of this is wrong, but it is wordier than the rest of the test suite is becoming. The file should be trimmed to short one-line comments and a tighter loop, with every test checking exactly what it checks today.

In this file several comments wrap onto a second line. The header sums up the file as the game window driven as a player drives it: commands and their states, drags and drops, replay, the won game, closing, and random input. The won-game test explains that redoing the winning move wins again and that OK with the default choice opens the variant dialog, whose Play starts a game. The Tools and Help test says each dialog answers as a player would. The note before the deletion test explains the title and the abandoned game. The same kind of tightening is happening across the sibling window tests and the shared fixture header, so this file should follow.

I'll shorten each of these to a single line and keep the meaning. The header lists commands and states, drags, replay, the won game, closing and random input. The redo note says the redo wins again and the variant dialog's Play deals. The dialog note says a number is typed, a speed slid and a player renamed, with the others closed. The deletion note says the title names the new current player and the game counts for nobody. I'll write "Players > Delete" in plain ASCII in place of the "›" character. I'm not renaming tests and not touching any assertion, so the expected dialog class names, sound lists and board strings stay as they are.

The replay loop is the only code I'm changing. It runs ReplayStepForward while ReplayRunning() is true and ticks is under 10, adding one to ticks after each step. A for loop with the same condition and ++ticks as its increment does the same thing. ticks still ends up counting completed steps, the cap of 10 still guards against a replay that never stops, and the check that ticks equals 4 still holds because the increment follows each step exactly as before. If the replay stopped immediately, the body would not run in either form and ticks would stay 0.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged, especially the tick count of 4 in the replay test, is what pins the loop rewrite down.